In English, counted phrases with exactly one item come out wrong when the word's plural adds "es": a template for "1 passes" or "1 boxes" shows "1 passe" or "1 boxe" instead of "1 pass" or "1 box". The singular should read correctly. Callers also need a way to pass a translation context together with arguments to `L`, which today works only without arguments.

In `translate`, when the language is English and arguments were given, the text goes through `pluralFix()` and each match becomes "1 \1". That regex probably keeps the word minus its final "s", which works for "files" but leaves the "e" on words whose plural adds "es". My fix adds a narrower pattern that runs first. It matches a lone "1" (the lookbehind rejects a preceding digit, dot or comma, so "11" and "2.1" are left alone), then a lowercase word whose stem ends in "ss", "x" or "sh", then "es" at a word boundary. It keeps only the stem. Order matters: it has to run before the general mending, or that one would already have turned "passes" into "passe". Endings like "ch" are not covered, so "1 watches" is still left to the general rule.

Tests should check that "1 passes" becomes "1 pass", that "1 boxes" and "1 wishes" lose the "es", that "11 passes" and "1.1 passes" stay as they are, and that "1 files" still becomes "1 file". Separately, I'm adding an `L(context, text, args)` overload that passes the arguments to `inInterfaceLanguage` with `context.name()`, along with a variadic template in the header like the one that already exists without a context.